The screenshot test only captures whichever background picture the main window happens to show after a few slideshow ticks, so the six background pictures can't be reviewed together. The screenshot run should also produce one image showing all six backgrounds side by side, for visual review.

Right now the Windows screenshot test saves the main window once, advances slideshowTick three times, and saves principal_fundo3.png. That shows at most two of the backgrounds, each partly hidden behind window chrome. To judge the artwork as a set, I want a contact sheet. Ticking the slideshow and grabbing the window six times would be slower and would still crop each picture. Rendering each picture directly through the artwork module's background(n, size) function gives the picture itself. I'm assuming that function takes an index and a size.

I'll build a white RGB32 image laid out as a three-by-two grid of 360 by 230 cells. Each picture is drawn at 356 by 226, which leaves a small white gutter. The QPainter has to be scoped so it ends before the save call. The test needs the QPainter and artwork headers. The assertion on sheet.save writing fundos.png into folder() makes a missing output fail the test. I still need to check that background accepts indices 0 to 5 and has no assumption about window size.